The plain-documents sweep test uses a local named `count` for the number of documents it generates. Next to `plain` (which also counts something), that name doesn't say what it counts. I want the test to say plainly that this is the total number of documents sampled, with no change to the test's behaviour.

In PlainOnesHoldNoLatexSpecialCharacterButTags, the loop builds `sweepDocument(11, i)` for i from 0 up to 400. It skips documents whose `plain` flag is false, tallies the rest in `plain`, and finally checks that the tally is strictly greater than a sixth of the total and strictly less than a third. The total is held in a local called `count`. That is vague when a second counter, `plain`, sits beside it, and a reader may wonder which count each bound uses. Renaming it `documentCount` makes the two bounds read as fractions of all documents sampled.

This is purely a rename. The value 400, the loop bound, the seed 11 and both comparisons keep their meaning, so the same documents are generated and the same assertions hold. Every use of the old name in this test needs updating, in the loop condition and in both EXPECT lines. No other test or file depends on this local, and no new assertions are needed.